Aligning a long pair gives no sign of how far it has got. The banded posterior passes only see a cancel flag, so a caller waiting on a big genome pair cannot report progress, and the pair looks stuck until it finishes. Progress should advance within a pair as pieces and passes complete, and it should stay cheap. There is a second, related cost. Pieces of unrelated sequence between anchors usually fail their first narrow band and pay for a whole wasted pass before widening, so those pieces should start wide enough to pass on the first try.

Today the three banded kernels, PosteriorBandPortable, PosteriorBandAvx2 and PosteriorBandAvx512, all take a `const std::atomic<bool>* cancel`. PosteriorBanded passes it through RunBand for each band it tries, so cancellation is the only thing a pass can report outward. To add progress I replace that pointer with a `const PassWatch&` from the progress header. PassWatch bundles the cancel flag with a PairProgress, so the kernels can poll both at the same points they already poll cancellation. I prefer this to adding a second pointer parameter to every kernel: the lanes template, all three instruction-set wrappers and RunBand already forward the cancel flag, and one object keeps them in step. It also lets the reporting rules change later without touching every signature. The scalar, unbanded path still takes the plain cancel pointer, so only the banded API changes here.

On the caller's side, AlignOne builds a PairProgress from an optional counter. It reaches the full length at once on an early precheck, and before each piece it records the offset and size of that piece. AlignPiece then wraps cancel and progress into a PassWatch for PosteriorBanded. Every other caller of PosteriorBanded and the band kernels, probably tests and benchmarks, will need the new argument; that still needs a look.

The width change follows the same piece loop. A piece cut at a straight boundary (`from.straight || to.straight`) lies between unrelated sequences. Its path wanders far from the seed, so the width SeedPath suggests is too narrow, and each failed try costs a whole pass. PosteriorBanded therefore gains a trailing `startWidth`, defaulted to 0 so existing calls keep their behaviour. It raises the first width to at least that value with a max, and never lowers a wider seed width. I add kUnrelatedWidth = 240 in the header, because pieces of 1.5 kb pass the edge check at 240 rows or less. The budget cap and the whole-matrix stop still apply afterwards, so a large startWidth on a small matrix is clipped exactly as before. Separately, StretchWidth in the band code goes from two ninths of the rise to a quarter, for the same reason: fewer failed first tries.

Tests should check three things. All three kernels must give identical bits through a PassWatch. A watch carrying a set cancel flag must still return Cancelled. With startWidth = 0 the output must match the old result exactly, while an unrelated piece with kUnrelatedWidth gives the same posteriors in no more passes. Progress should reach a.size() + b.size() at the end, and should not go backwards between pieces.